The single-instance guard on the data folder's lock file misbehaves on unusual file systems. When the folder is read-only, the guard stops guarding even if a lock file is already there. When the file system has no lock support at all, such as a network share without its lock service, the program wrongly reports that another instance is already running and will not start.

The wanted behaviour is as follows. An existing lock file still locks on a read-only folder, and it names the real holder even if its process id is stale. Where no lock can be had at all, each instance starts anyway and logs once that it runs unprotected.

Today `TakeLock` opens the lock path with `O_RDWR | O_CREAT`. If that open fails, it logs that the lock "cannot be opened" and carries on as the primary instance. If the open succeeds but `flock(LOCK_EX | LOCK_NB)` fails for any reason, it closes the descriptor and returns as though another instance held the lock. That single failure branch is the cause of both problems. On a file system without locks, `flock` fails with `ENOLCK`, and the program then believes a second copy is running and refuses to start. On a read-only folder, or one with no free inode, the read-write open fails even when a lock file already exists, and guarding is given up although `flock` needs no write access.

I want to handle the open in two steps. If the read-write create fails, I remember its errno and retry with `O_RDONLY`. Only when that also fails is there nothing to lock, and then I log the first error, since that is the one that explains the situation. Once there is a descriptor, I retry `flock` on `EINTR` and then look at the errno. Only `EWOULDBLOCK` means another instance holds the lock. Every other error, `ENOLCK` above all, means this process runs as primary without protection. I put that path in a small `RunUnprotected` helper that logs a single warning ending "running without it, so another instance may run beside this one" and sets a new flag that callers and tests can query. The process id is written only when the descriptor is writable. The local server is still set up in every primary case.

A read-only lock file keeps whatever process id an earlier run left in it, so that file can no longer tell the user who holds the lock. I would rather take the holder from the system's lock list (/proc/locks). I will match the line by the file's device major:minor, given in hex, and its inode. Only FLOCK lines count: POSIX locks belong to someone else, and "->" lines are waiters, not holders. A pid field that does not parse gives 0. I will keep that parsing as a static function taking the text, so it can be tested without a live lock.

For the tests, I will add a data-driven case covering four folders. The first is a tmpfs remounted read-only that holds a lock file whose content is "1". There the second instance must see the first as running, and `holderPid` must be our own pid, not 1. The second is a read-only tmpfs with no lock file. The third is a tmpfs mounted with `nr_inodes=8` whose inodes are used up. The fourth is a folder where `flock` fails with `ENOLCK`. In the last three, both instances run, both report that they are unprotected, and each logs the warning once. That is why the test expects the message twice.

The `ENOLCK` case cannot come from a real mount here. I plan an `LD_PRELOAD` shim that fails `flock` for paths ending in the suffix named by `ZORVIK_FLOCK_FAILS`. The test looks up a marker symbol with `dlsym` and skips when the shim is not loaded. The tmpfs cases skip when mounting is refused.

Other parts need changes too. The small-volume helper needs extra mount options, a read-only remount, and a way to use up all inodes. The whole-program client test should start a client with the shim preloaded, so that both clients are checked to run and each says once that it is unprotected. The ctest setup has to preload the shim for this unit test.